A paced udp:// or rtp:// output sends every datagram of seven packets on its own, each when its first byte is due. At common rates that means thousands of wake-ups a second. Each wake-up can come late, and lateness shows as jitter on every datagram. I want datagrams to be able to wait a little and leave together, with a default of 1 ms and a `?batch=US` option on udp:// and rtp:// outputs (0 to 10000 µs, 0 meaning no waiting). A datagram carrying a PCR must still leave on time and alone, so a receiver's clock recovery is not disturbed.

Today a paced datagram sink advances one datagram per step: the engine's step is UDP_DATAGRAM_BYTES. PlayTo only lets a datagram go whole, once its first byte is due. The binding reports its datagram size and what it holds through Datagram() and Held(), and nothing says how long a datagram may be kept back. So the engine wakes once per 1316 bytes. With the kernel's default timer slack, every one of those wake-ups lands late by a variable amount. That costs CPU and puts the wake-up jitter straight onto the stream.

Batching on a fixed timer would cut the wake-ups. It would also delay PCR-bearing packets by up to the batch time and bunch them with others, and a receiver's clock recovery reads that as PCR jitter. So batching has to know where the PCRs are. I let datagrams wait up to a lateBytes span of the schedule and leave together at the last one's time. A datagram whose packets include a PCR never waits. It leaves when its first byte is due, alone, and the call before it carries at most QUIET_BEFORE_PCR datagrams, so a large batch cannot crowd it. Any call within guardBytes before a PCR datagram is also timed closely, so a late wake-up cannot merge it with the PCR one. NextSend returns the position of the last datagram in the call and a Timing. Each means no waiting is allowed, Batch means lateness is harmless, and Pcr means the time matters. The engine can then choose how carefully to sleep.

To find PCRs I have only the FIFO's raw bytes, possibly split across a ring wrap, so PendingBytes describes the two parts and indexes across them. PacketGrid locks onto 188- or 204-byte packets by finding three sync bytes a packet apart. Then it checks each header for an adaptation field at least 7 bytes long with the PCR flag set. The bytes at a schedule position do not change until they are sent, so the grid remembers how far it has found no PCR, and any PCR it found. Repeated calls then do not rescan. If a sync byte goes missing mid-scan (a cut, a new stream), the grid relocks once and otherwise gives up with no PCR. Bytes that are not packets simply produce no PCR, and batching still works on time alone. When the schedule restarts the grid must be reset, because positions count from the new start.

The edge cases I need to cover are these. A lateBytes below one datagram means Timing::Each. A PCR beyond both the window and the guard must not affect the call. A PCR inside the guard makes the call Pcr-timed even though the PCR is not in it. Headers are only inspected when they lie wholly within the bytes in hand.

Other parts change with this. ParsedOutputBinding gains batchNs, parsed from ?batch=US. The parser accepts 0 through MAX_UDP_BATCH_US and rejects an empty value, a negative value, other options, and the option on an input. UdpOutput carries batchNs and reports it through MayWaitNs(). The engine uses NextDatagramSend for datagram sinks and gives byte streams a larger step. It lowers timer slack when pacing and, via SleepUntilClosely, sleeps short steps (spinning the last stretch when spin is set) for Pcr-timed sends, starting PCR_EARLY_NS ahead.

Tests should pin down the parse table, including batch=0, batch=10000, batch=10001 and a default of DEFAULT_UDP_BATCH_US × 1000 ns. They should also run a table through NextDatagramSend with PCRs placed at chosen packets, for 188 and 204 sizes and with the ring wrapped mid-stream. The checks are the returned position, the Timing and the reported PCR: none may wait, ten wait for the eleventh, a PCR in the next datagram goes now, a short call precedes a PCR, and a PCR within the guard forces close timing.